The tool can only be started to its window today; there is no way to run a survey unattended from a script. I want a "/survey" start that optionally takes a profile (KOR01 to KOR09), "/passes N" (1 to 100000, default 1) and "/csv PATH" for the results. Options can start with "/" or "-". If an argument is wrong, missing, repeated or unknown, the tool should name the first such argument and use none of the given values. A bare "survey" without a slash still opens the window. Quoted paths with spaces must work.

At the moment the tool only finds where its command line's tail begins after the program name, and that tail is never read further, so every start leads to the window. A survey needs a real reading of the tail: split it into arguments, recognise the command and its options, and say plainly which argument is wrong. I'll make that reading a pure function from the tail to a result holding the command, profile, passes, CSV path and error text. Then the rules can be tested directly, and the startup code only has to act on the result or show the error.

Splitting needs its own small routine. Arguments are separated by runs of whitespace. Quotes group text and are dropped, so a quote in the middle of a token joins what follows (x" y" gives "x y"). A pair of empty quotes yields one empty argument, and a tail of only spaces yields none. I could use the system's argv splitter instead. But it treats its first token as a program name, and its backslash rules are probably more than the tool needs, so keeping the rules local and tested seems simpler.

Parsing rules: the first argument must be "/survey", case-insensitive. "-SURVEY" or a bare "survey" leaves the command at the window, while options may start with either "/" or "-". A profile is "KOR" plus exactly two digits from 01 to 09, in any case. KOR00, KOR10 and KOR1 are reported as the token itself, and a second profile is reported as that second token. "/passes" needs a decimal count from 1 to 100000. A missing, zero, negative, non-numeric or larger value, or a second "/passes", is reported as "/passes". "/csv" needs a non-empty value, so "/csv" at the end or "/csv \"\"" is reported as "/csv". Any other argument, such as "/fast", is reported as written. Only the first problem is named.

On any error the command stays Survey but profile, passes and CSV path go back to 0, 1 and empty. That way the caller never acts on values that were only partly read, and the error is all it needs to show. For example, "/passes 2 /passes 3" must end with passes 1, not 2.

The tests should check every field of the result for each case, not just the error. That covers defaults, case and prefix handling, quoted paths with spaces, extra whitespace, both bounds of the pass count and every error path listed above. A separate split test pins down the quoting rules. The code that starts the tool in survey mode still needs wiring to this result, and I'll have to check that part separately.